The table-pages tests never check that a table summary a user gives in one session is still remembered in the next. Today the check pass in these tests runs without the object registry, so a summary stored there cannot be proven to have any effect. We want the tests to show that once a summary is saved, a later session knows the table: nobody is asked again and no summary problem is reported.

Right now the fixture's load helper loads the document, attaches the registry, calls `UpdateFromDocument`, and then calls `RunCheckPass` with `nullptr` instead of the registry. Whatever the summary test records in the registry is therefore never consulted when checking. The test does finish the sheet and compare `document.Text()` with the summarised page. But it detaches the registry without saving it, so nothing carries over to a second session. As a result, the part that matters most to users, not being nagged again about a table they already described, is untested.

I will pass `&registry` into `RunCheckPass` in the helper, so every test in the fixture checks against the real registry. That probably changes what the other tests report, so they need a look. In the summary test I will call `registry.Save()` before detaching, then open a fresh `CSrcObjectDatabase` on the same `registryFile`, load it, clear `found`, and load the summarised page through `LoadWith`. The test should pin two things. First, `question.asked` stays at 1, meaning there is no new prompt beyond the one from the first session. Second, no entry in `found` has the check name "TableSummary". I assert on the absence of that one check rather than on an empty `found`, because other, unrelated checks may legitimately fire on the page.